The editor pays for networking at every launch even though HTTP fetches are rare. The HTTP client pulls the Qt network stack into the program, so start-up maps extra shared objects and spends extra time before the first window appears, and batch-script runs pay the same. Networking should cost nothing until a fetch actually happens. When the networking part cannot be loaded, a fetch should fail with a clear message naming what is missing instead of the program failing to start. Fetch behaviour (address checks, deadline, size cap, errors) must stay as it is.

Today QtHttpClient::get does all the work in place. It checks that the trimmed address is valid, has a host and uses http or https. It builds a QNetworkAccessManager with no proxy, sets Accept and the user agent, turns off the cache and allows five redirects. It then runs a local event loop under a single-shot QTimer of m_deadlineMs. The body is capped at m_bodyCap, checked against both the Content-Length header and the bytes read, and the reply is aborted once the cap is passed. The error is "no answer in time", the size message, or the reply's errorString, and the body is cleared on any failure. Because of those includes the program links QtNetwork, so every start maps it whether a fetch happens or not.

The cause is plain linkage, and making the call lazy inside the same binary would not help, because the libraries are still mapped at load time. So I want the network code in a separate module that is opened only on the first get. The codec loader already works this way and is being moved onto a shared ResolveModuleFunction helper in platform/ModuleLoader. I will use that same helper, keyed by kNetModuleName and kHttpGetSymbol, instead of copying the old QLibrary search loop. That gives one place that knows where modules live and keeps them loaded.

The client then shrinks to a forwarder. It resolves the function once and caches it in a function-local static. If it gets a function, it calls it with the url, user agent, m_deadlineMs and m_bodyCap, and a pointer to the response to fill. Otherwise it sets the error to "the network module %1 is missing" with the module name, and ok stays false and the body empty. Caching in a static means a failed lookup is also remembered for the life of the process. That seems acceptable, since modules sit beside the program and do not appear mid-run. QString and HttpResponse cross the module boundary, so the module has to be built by the project against the same Qt. The declarations in NetModule.h need to reflect that shared shape.

All the removed logic has to live on, unchanged, inside the module's exported function. That covers the address check and its message, the no-proxy and cache settings, the redirect limit, both cap checks, the timeout flag and clearing the body on failure. The build also has to produce and install the module wherever the loader searches, and drop QtNetwork from the main program's link.

Tests should pin down both sides. With the module present, a bad scheme still gives "not an http address: …", a slow server gives "no answer in time", and an oversized body gives the cap message with an empty body. With the module absent, get returns not ok with the missing-module message and no body. The start-up benchmark's shared-object count should probably drop once QtNetwork is no longer linked.